CVelisto has grown into a catch-all. Debug-only features such as the debug fast-forward target and the tool console text, with its size cap, still sit directly on the core class. They should be grouped under one debug component reached from the core, so the core stays smaller and debug behaviour lives in one place.

Today a caller sets the fast-forward target with CVelisto::SetDebugSkipTarget. That includes CLua::DebugSkip when it resolves an index, a line or a label, and many tests. Console output goes through CVelisto::WriteConsole, capped by CVelisto::kMaxToolText. These belong with the other tag groups. The core already hands out one such group through GetModeTags(), so I follow that pattern. I move the setter, the console writer and the cap into a CDebugTags object reached by GetDebugTags(). I name the setter SetSkipTarget, since it already sits under the debug group. I keep GetDebugSkipTarget on the core, because IsSkipping and the tests still read it there. The Lua binding needs the debug_tags header to call the new accessor.

Every call site has to move over. That means the save-sync, video, layer, anime, frame-update, interpreter, save-load and Lua tests, plus the lua_binding hook test. Only the place a call goes through changes. The values stay the same: 100, 0, 2, 1000 and 77, and the tests check the same things as before. The console-cap test now refers to CDebugTags::kMaxToolText. It should still show that the log stays under the cap, keeps the newest line, and starts at a whole line.